During a fast run ("Schnelllauf") the output window does not get everything the program writes. When more than about a hundred lines arrive between two refreshes, the older ones are dropped and a note "[Schnelllauf: … Zeilen ausgelassen]" appears in their place. After that, "Takt zurück" is disabled, because the window lacks lines it would have to take back. A fast run should show exactly the output that a clock run shows, every line in order, so that "Takt zurück" keeps working through it line by line. Memory use must still stay bounded when a program keeps writing without end.

Today BufferedOutput holds a ring of kLinesPerRefresh entries. When the ring is full, AppendLine moves head_ forward, counts the dropped line in skipped_ and sets skippedAny_. Push then builds one string that starts with SkippedNote and continues with the ring's lines joined by line breaks, and appends it to the window. SetTarget raises the memo's block limit to kMaxLines while the buffer has a window and sets it back to 0 when it lets go. The thinning was meant to keep the text widget fast, but the real cost was one append per line, and Push already fixes that by making a single append. Dropping lines on top of that gains little and breaks "Takt zurück", which depends on SkippedAny to know when to give up.

I want to replace the ring with a single std::string, lines_, in which each line ends with its own '\n'. AppendLine only concatenates. Push returns early when lines_ is empty. Otherwise it drops the final break with pop_back, because appendPlainText opens a paragraph of its own, then appends everything in one call and clears the buffer. The comment about one append for all lines stays, since it is now the whole reason the approach is cheap. Keeping a larger ring would still lose lines and would still need the skipped flag, so I am removing that path completely: SkippedNote, SkippedAny and ForgetSkipped go. Their callers, probably in the run control that enables "Takt zurück", still need a look so they stop using them.

RemoveLastLine has to take a line back out of the buffer when the line has not reached the window yet. It searches for the '\n' that comes before the trailing one, starting at size() - 2, and cuts the string just after it. When there is no earlier break, it empties the string. This also covers a buffer that holds only a single "\n": its size is below 2, so the search is skipped and the string becomes empty. An empty line that Push sends out becomes an empty string after pop_back and turns into one empty paragraph, which matches what a clock run produces.

Memory still needs a bound, so the block limit moves into TFAusgabe. The window sets it permanently to a larger kMaxLines, and SetTarget no longer changes it back and forth. TFAusgabe::AppendLine now receives many lines in one call, so its lines_ counter has to add one plus the number of '\n' characters in the text, capped at kMaxLines. That counter becomes a long long. The header comment of BufferedOutput should then say that every line arrives in one append.

The tests should write 3000 lines in a fast run and check that the window then has exactly 3000 lines, the first being the value 3000 and the last being 1, all in binary format. They should also check that "Takt zurück" is enabled and that triggering it repeatedly removes the last line, leaving 2999 lines that end with the value 2. The earlier test that expected "ausgelassen" and a disabled button has to be rewritten to match.